The robot-file refusal test has a SCARA reach case that does not hold up. Its "good" file (L1 = 0.3 m, L2 = 0.25 m) cannot reach the default start point, 0.7 m from the base, and its "bad" file cannot reach the start either, so the case does not isolate the end point. The case should use links that accept the whole default move, and a bad file that refuses only the end point.

The case pairs a good and a bad robot file and expects the bad one to be refused on line 2 with a message about the end point (-0.3, 0.4) m, which lies 0.5 m from the base. The good file has L1 = 0.3 and L2 = 0.25, so it reaches 0.05 m to 0.55 m, and the default start at 0.7 m is outside that. The bad file, with L2 = 0.15, reaches 0.15 m to 0.45 m, which leaves both the start and the end out. So the good file is probably refused itself. The bad one passes only if the end point happens to be checked before the start, or the start is never checked.

I want links whose reach holds the start but not the end. With L1 = 0.65 and L2 = 0.1 the reach is 0.55 m to 0.75 m. That keeps the start at 0.7 m and leaves out the end at 0.5 m, because the end is too near the base rather than too far. This also covers the inner bound of the annulus, which the old case never reached. The good file, L1 = 0.65 and L2 = 0.2, reaches 0.45 m to 0.85 m, so it accepts both points.

The test should pin the exact message: line 2, the end point named, and "accepts points 0.55 m to 0.75 m from the base". I also rewrite the comment so it gives the near-side reason and says the start stays in reach. The modelvalues to robotvalues rename elsewhere does not touch this test.